The test helpers cannot yet stage the case where someone puts a backup back over the program's database file while the program is running. That can happen by renaming a copy over it or by copying one on top of it. We want tests showing that the program notices the swap and refuses the next save and every save after it. The put-back file must be left untouched, both as another copy of the program reads it and byte for byte once the program closes. This matters because a save written into a swapped-in file would silently corrupt someone's data.

Today the helpers can only copy a file with "cp" in a separate process, through an internal copyElsewhere in the implementation file. A separate process is needed because the system's record locks belong to the process, so any close of the file from inside the test would drop the locks the engine's connections hold. The header declares nothing for a copy taken by hand, for putting a file in place by "mv" or "cp", or for reading the file as another running copy of the program would see it. I'll generalise the spawner into one that runs a named tool. On top of it I'll declare copyByHand, putInPlace with a PutBy of Renaming or Copying, and pastTheFilesTime.

The subtle part is timing. A copy put back within the same coarse clock tick could carry the same modification time as the file, so the swap would not be told apart. pastTheFilesTime compares the coarse realtime clock against the file's mtime, and putBackACopy waits on it before putting the copy in place. putBackACopy checkpoints before taking the copy, so the copy is whole. It then runs a caller's since step, which may add a row, change a row, or change the copy itself. It checkpoints again and can hand back the bytes put in, so the test can compare them. I declare the callback with std::function, which needs the functional header. putBackRows covers the journal and how-it-was-put variants, and readElsewhere returns what another program reads, or a single "<failed>" line.

The tests should pin down that the next save is refused and writes nothing, and that later saves do too. The other program must read exactly what was put in. After closing, the file must equal putIn byte for byte. The rollback journal with a copy changed elsewhere and put in by cp can't be told apart, so that row is left out.